Decks can now be written in the keyword form as well as the classic one, but Python cannot ask for keyword text. It also cannot tell which form a deck was read from, or list the deck's values with their kinds. The Python binding also keeps its own hand-written lists of deck names, deck lines and list values. Those have to be kept in step by hand with the reader, the writer and the checks. Python should get keyword text, the deck's form and the list of values, and it should work from the same single description of the deck as the rest of the code.

Today the binding carries three tables of its own. `kLists` maps the four list names to `TransportInput` members. `kLineFields` maps every single entry to its `DeckLines` member, and `kLineLists` does the same for the four line lists. `get_value` and `set_value` also have string comparisons for TITLE, the two flow types and the counts. The pickle format lays the fields out by hand in a 7-tuple. `written_names` repeats the rule that a grid is written only when its count is positive. Every one of these restates what a deck schema now says once. The writer and the checks in other files are already moving onto `deck_schema.h`, so the binding is the odd one out. Adding keyword output on top of these copies would only make the drift worse.

So I drive everything from `deck_fields()` and `find_deck_field`. `forget_line` clears a whole list's lines or one entry's line by field lookup. For a name like "THIST(2)" it uses `split_list_entry` and then zeroes that line if the index is in range. Out-of-range indices and unknown names are still ignored. `get_value` keeps `find_deck_value` first for reals, then switches on `ValueKind`. Text still comes back with trailing blanks trimmed.

`set_value` needs care so that its behaviour does not change. A count must still be refused with "follows the length of its list", and `is_list_count` now decides that. Lists read in pairs, which `entry_of` shows as a multi-row entry starting with a list, keep their length and still point the user to set_inflow. The other lists set their count through `count_for` and forget the count's line. I find that count by matching the integer member pointer among the fields, not by naming NPROF or NBTC. The text checks now use the field's name in their messages, which for TITLE reads the same as before.

For `deck_text` I use `inexact_deck_values`, which skips fields whose `present_if` count is not positive. That replaces `written_names`. If several values are NaN, it reports only the first one. The module gains a `keyword_text` method that raises ValueError with the writer's problem text, a read-only `kind` property ("keyword" or "classic"), and a module-level `deck_fields()` returning (name, kind) pairs. The kind strings come from indexing a small array by the enum value, so the order of `ValueKind` needs a look to be sure it is text, real, integer, list.

The pickle becomes (values, lines, source), with one value and one line entry per schema row. That is simpler than the positional tuples, and a new field can no longer be forgotten. I choose it over keeping the old layout, accepting that a deck pickled in the old 7-tuple form will now fail with "not a pickled deck". Since these pickles are meant for passing decks to other processes, that seems acceptable. The state is checked on its size and on the row count, so a pickle from a different schema fails cleanly too.

Tests should cover several things. A pickle round trip must keep bits, including -0.0 and subnormals, and must keep the line numbers. Setting TPROF must update NPROF and clear its line. Setting THIST with the wrong length must still raise, and setting NHIST must still raise. forget_line must handle an indexed entry. `text()` must still name inexact values and refuse NaN, and must ignore grids whose count is zero. `keyword_text` must read back to the same record, `kind` must report how the deck was read, and `deck_fields()` must list the rows in deck order.